A call that writes the audit file waits for its lock with no limit. If another writer is stopped while it holds that lock, by Ctrl-Z, SIGSTOP or a debugger, every later call in the same working directory hangs until that writer is resumed, and nothing says why. Calls should keep waiting through the short time a working writer needs for a rewrite. When they do give up, they should fail with a message that names the lock file and, where it can be told, the holding process. For a stopped holder, the message should say how to resume or end it.

Today `WorkflowLock` builds its `ExclusiveFileLock` from `lock_path(self)` alone. The lock's constructor tries a non-blocking flock and then falls into a blocking flock with the GIL released, leaving that wait without the lock only on an interrupt or a flock error. A writer stopped while holding the lock therefore blocks every waiter for as long as it stays stopped. The lock now takes a `LockPatience` with a general limit and a shorter limit for a stopped holder, and it throws `LockHeld` with a `LockHolder` once patience runs out. This file has to choose those limits and turn the bare "is locked by another process" message into something a user can act on.

I set the audit patience to 60 seconds overall and 5 seconds once the holder is found stopped. A working rewrite takes moments, and a stopped holder will not let go on its own. I wrap the construction in a helper that catches `LockHeld` and rethrows it with the same holder and a fuller message. The message names the lock path, says the call gave up before it changed the file, and describes the holder. With no usable pid it says the process cannot be told. For a stopped holder it gives the pid, the name when known, and `kill -CONT` or `fg`. Otherwise it reports the general limit of 60 seconds as the time the holder kept the lock and suggests retrying or ending the process. I keep this wording here rather than in the generic lock, because only this caller knows the context.

The per-case reporting must let `LockHeld` pass through rather than fail each case, since the call can simply be retried. A test should stop a writer at its rename (the new `BRENVIK_STOP_AT_RENAME` hook), then check that a second call fails within roughly the stopped-holder limit with a RuntimeError naming the pid and the resume hint, and that the audit file is unchanged.